When the station is served over HTTP during --all or --watch, the served board knows nothing about log forwarding. Forwarding messages appear only on the console, and the board cannot show how many records still wait to be delivered. Operators watching the board should see both.

Right now Run builds a CForwarding for the run, but FlashMany never receives it. FlashMany calls FlashStation with only the serve options, so ServeStation has no way to reach the forwarder. CForwarding's forwarder writes its messages through Say straight to the console. The fix is to pass the run's CForwarding from Run into FlashMany and on into FlashStation, which gets a defaulted pointer parameter so other callers keep working. Inside StationRun, the served station can then take a Pending callback and subscribe to the forwarder's messages through a second sink. I'd rather add that second sink to CForwarding than replace Say. Replacing it would lose the console output, and a run without serving must behave as it does today.

Lifetime is the edge case. The sink captures a raw CServedStation pointer. StationRun's destructor must clear it with Also(nullptr) before served is destroyed, and Tell must hold a mutex, because the forwarder calls it from its own thread. FlashSingle still gets no forwarding. A test should check that a served --watch receives forwarder text, and that nothing is called after teardown.